Several long lines in the cut-name tests, in the helpers that cut text to fit with a trailing dot, and in the test-support ink helpers run past the project's line-length limit and do not match its formatting style. A dangling if/else also sits on single lines, and one string is built by gluing two adjacent literals together right after a hex escape, which is easy to misread. I want these files brought into line with the project's formatting, and that string made plainly readable, without changing what any test checks or what any helper returns.

The cut-name tests check that a long club name in the club transfers list, and a marked man's name in team selection, are cut and end with a dot inside their column. They do this by rendering, reading back the ink of a given colour, and comparing it with the ink of the expected text. The logic is sound. The problem is only in how the code is written: calls such as the `InkOfColour` call in `Shown`, the `TransferHistory(1).Add(...)` call, the `Shown(Rect{...}, ...)` calls, and the `EXPECT_TRUE(SameInk(...)) << ...` lines each run well past the line limit the rest of the project keeps to.

The loop that builds `start` also has its body on condensed lines: `if (...) start += c;` and `else break;` on the next line. It reads as a one-liner, but the formatter wants the statements on their own lines under their `if` and `else`. I will split them out. The behaviour stays the same: a character is kept while the text plus a dot still measures within `room`, and the loop stops at the first one that does not fit.

The one spot that needs real thought is `start + "\x9A" "ice"`. The split into two literals exists because a hex escape is greedy. Written as one literal, "\x9Aice" would not run the escape on, since `i` is not a hex digit. The adjacent-literal form is correct, but it looks like a missing `+` or a typo, and a reflow could make it more confusing still. Appending the character `'\x9A'` and then `"ice"` as separate operands makes the intent plain. The bytes come out the same, because `std::string` plus `char` appends that single byte whether `char` is signed here or not. So `name` is unchanged, and so are the assertions that the cut falls on that byte and that `start` does not end in a space.

The same treatment applies beyond this test file. In the `CutWithDot` overload that takes a font, and in `FitPageText`, the lambda passed as the measure goes onto its own continuation line. In the test-support header, the comparison loop in `SameInk` gets its body on its own line, and the `ink.height.assign(...)` call in `InkOfColour` wraps its second iterator. I am deliberately not restructuring any of this, for example by pulling the lambdas into named locals or adding a helper for the repeated "drawn as" message. That would mix a behaviour-neutral reflow with a refactor and make the review harder. Plain wrapping, with the continuation aligned to the opening parenthesis or given a single indent where the formatter prefers that, keeps the change obviously mechanical.

Edge cases are few, since no expression changes meaning. I need to keep the streamed failure messages attached to their `EXPECT_TRUE`/`EXPECT_LT` when wrapping. I also need the continuation lines for `PageToMainX(area.left + room + 2)` and the `Rect` bounds to keep their exact arithmetic, including the `Select::kIconWidth` subtraction and the `top + Select::kRowHeight` bottom.

For testing, nothing new needs pinning. The existing cut-name tests are the check: they should pass exactly as before, with the same expected strings and the same ink comparisons. Running the formatter over these files afterwards should leave them untouched.